When a preset's name is too long for the preset display, the display shortens it. Today the trailing " * " dirty mark can be cut off along with the end of the name, so the user cannot see that the loaded preset has unsaved changes. A long right-to-left name can also leave its direction isolate open after the dots, so the rest of the line lays out in the wrong place. The display should shorten only the name. The dirty mark should always appear whole after the dots, and right-to-left names should stay contained. A name that fits should be shown unchanged.

At present elideTextToWidth keeps only one space on each side of the text. It drops the final character as the trail and then binary-searches over the rest, building lead + core prefix + "..." + trail. A display text such as " Name * " therefore has its mark counted as part of the core, and the mark is the first thing to go. An isolated right-to-left name is a problem too. Its opening isolate mark survives in the kept prefix, but the closing mark at the end is cut off. The dots and everything after them then stay inside the isolate.

My plan is to let the caller say which end must be kept. I will add a keptEnd parameter that replaces the single-space trail when the core ends with it and is longer than it. Core then drops trail.length() characters instead of one. Each candidate closes any isolates the kept prefix left open, and it does so after the dots and before the trail, so the dots read at the end of the name. I prefer this to having the button strip and re-append " * " itself, because elision already measures the trail in every candidate. Keeping the mark inside that measurement means the width limit covers it.

The preset display button must pass " * " as the end. The gtest in this file should load a long Latin name and a long Hebrew name, once clean and once dirty. It should check that the shown text ends with the dots, then the closing isolate mark for the Hebrew name, then " " or " * ". It should also check that a short name like "Kick" keeps " Kick * " whole. Elision tests should cover the widths and check the width limit.